Function and method names in the codebase use a PascalCase style: `WindowCaption`, `StatusPanelTexts`, `database.Name()`, `regional.ToText()`. This clashes with Qt, whose API is lowerCamelCase, so every call site mixes two conventions. The free functions and member functions should follow Qt's lowerCamelCase naming throughout the project, and behaviour must not change. The window caption and status-bar texts should read exactly as they do now.

This file builds the window caption and the status-bar panel texts. `WindowTitle` returns the fixed "Kribed PRO". `WindowCaption` prefixes the database name, converted through the regional `ToText`, when the name is not empty. `StatusPanelTexts` fills seven panels. Panels 0 and 1 hold the record and field positions against their counts. Panels 2 to 4 hold the A/F/S toggle flags. Panel 5 holds the modification date in the short date format, and only when the time is valid. Panel 6 holds the file path followed by " +" or " ", depending on the modified flag. None of that logic needs to change. What needs to change is the names: they follow PascalCase, while Qt, on which the rest of the code is built, is lowerCamelCase.

Lowercasing the title function would give `windowTitle`. That name collides in meaning with `QWidget::windowTitle()`, and probably causes lookup confusion inside widget member functions that call it unqualified. So I am renaming it to `defaultWindowTitle`, which also says more clearly what it returns. The others lowercase directly: `windowCaption` and `statusPanelTexts`. The Database and Regional accessors get renamed at the same time (`name`, `recordCount`, `fieldCount`, `modificationTime`, `filePath`, `isModified`, `toText`, `locale`, `shortDateFormat`). Because of that, the header for this file and every caller across the project still need a look to update. So do the tests, which also rename their helpers such as `fillOld`, `expect` and `setCurrentRegional`. The existing tests should keep passing unchanged in substance. In particular they should confirm that the caption for an unnamed database equals the bare title, and that panel 6 still ends in " +" or " ".